When a file operation in the database fails, the error says only the OS reason, such as "No such file or directory" or "Permission denied". It does not say what was being attempted or which file it was. With several files in a database directory, users cannot tell whether the graph file, the vectors file, the lock file or the directory itself is the problem. Every I/O failure from the file layer should name the operation and the path, for example "cannot open '<path>': <reason>". That makes failures diagnosable without a debugger.

Today every failing call in this file layer except the short write in `write_all` ends in `DbError::io_errno` with an error number. That builds an Io error from the error number alone. This holds for `create_dirs`, `open_for_reading`, `read_file`, `rename_file`, `remove_file`, `sync_dir`, `truncate_and_sync`, `digest_file`, `file_identity`, `FileLock::acquire`, `MappedFile::map` and the `FileWriter` methods. The path is always at hand as a parameter, but it is dropped by the time the message is formed. `FileWriter` is worse off: after `open` it keeps only `fd_`, so its write, sync, truncate and close failures have nothing to name.

I want one helper, `io_failure(what, path, err)`. It produces "cannot <what> '<path>': <os error text>" and uses the existing `os_error_text`. I declare it in the header so the database code can use the same wording. Each call site passes a verb that says what actually failed. `open_for_reading` uses "open" for the open but "query the size of" for the fstat. `truncate_and_sync` uses "truncate", even though the fsync can also fail there. That is good enough, since the caller asked for a truncation. `FileWriter::open` says "create" for the truncating mode and "open" for append, because O_TRUNC|O_CREAT is effectively a create from the user's view. `rename_file` names only the source path. That keeps the format to one path, and the source is usually the temp file whose state matters. `sync_dir` opens "." when the path is empty, so the message then shows empty quotes. That is acceptable for now.

Another option is to wrap errors at each caller in the database layer, where richer context exists. That would duplicate the work at every call and still lose the distinction between open, read and fsync inside these helpers. Doing it here is the one place that sees both the syscall and the path. Higher layers can still add context on top.

`FileWriter` gets a `path_` member, set in `open` after the fd is stored, and used in `write_all`, `sync`, `truncate` and `close`. The short-write case in `write_all` is not an errno failure, so I write its message by hand in the same shape. The `EBADF` guards for a closed writer have no meaningful path and stay as `io_errno`. `path_` is assigned only on a successful open, and a failed open leaves the old value. That does no harm, because `fd_` is then -1 and the EBADF guards run first.

I also add `absolute_path`, which the database open path needs. It returns an empty or already-absolute path unchanged. Otherwise it resolves the path against `std::filesystem::current_path`, strips leading "./" pairs and treats a lone "." as the directory itself. If the working directory cannot be read, it falls back to the given path rather than failing, and it does not resolve symlinks. It sits before `join_path` in the file and calls it, so the header declaration has to come first, which it does. Callers in the database layer will make the directory absolute for locking and file paths while keeping the opener's form for display. That part still needs a look in `open_or_create`.

Tests should check the message format for a missing file passed to `read_file` and for `file_identity`: it should contain "cannot open '" or "cannot query '" plus the path. They should check that a `FileWriter` write error names the file. For `absolute_path`, tests should cover "", "/x", ".", "./a", "././a" and "a/b" against the current directory.